A script can call SHOWSHADOW with a huge size factor such as 1e9 or -1e9, and that misbehaves today. It should act like a zero or negative factor: the shadow is marked and nothing is drawn. Wild values from scripts must not produce garbage sizes or positions.

Today ComposeShaded rejects only non-positive d. It then casts mask->width * d and mask->height * d straight to int, and converting a float that far out of range is undefined. The capacity check only runs after that cast, so it comes too late. DrawPersonShadow does the same with x - kMaskShadowX * s, so a huge s produces a meaningless px or py. My plan is to compare the sizes as floats before anything becomes an integer. A width or height below 1, or a double product above capacity, returns false. I keep the later integer capacity check. For the position I clamp into the int16 range. Clamping the factor itself would instead draw a picture that doesn't fit any buffer, so rejecting by size is the better fit.

For -1e9 the existing d > 0 guard already refuses the shadow, but covering both signs in the test is cheap. The test should add 1e9f and -1e9f to the loop of factors that draw nothing. It then checks that compositor.regionsComposed stays unchanged, the same as it does for 0 and -0.5.